When the app window loses or regains keyboard focus without being minimised, the application stays in its active state, so delegates never hear willResignActive/didBecomeActive. Focus changes should move the app between active and inactive, and the delegate should be notified each time.

Today the application's state changes only on minimise, restore and close. hookWindow wires onCloseRequest, onMinimize and onRestore. enterForeground checks a guard, notifies willEnterForeground, then sets active and calls didBecomeActive. Nothing reacts to focus, so an unfocused but visible window still counts as active. SDL already reports SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED. I'll have the host forward them through two new Window callbacks, matching the existing callback pattern instead of letting the host reach into Application. Application gets resignActive and becomeActive. resignActive works only from active. becomeActive works only from inactive, so a focus-gained while the app is backgrounded or not launched does nothing.

A foreground event must still go through enterForeground. I'll repeat the set-active-and-notify tail of enterForeground in becomeActive, with its own guard there. The Window header and Application header gain the declarations. The application test should fire focus lost then gained before minimising and expect "resign", "active" in the delegate log before the existing background/foreground sequence.